The test helper that writes a listing text for the takedown tests can describe only one load case, the dead load, with floor loads that always cover the whole plan. That is too little for testing loads kept apart by case and by source. Tests need listings with several numbered, titled load cases, each with its own floor and member loads, floor loads limited to a rectangle in X and Z, and load combinations with their factors. Existing tests that declare no case must still get exactly the listing they get today.

Today `ListingText` keeps one flat list of floor-load lines and one of member-load lines. When it builds the text, it always writes a single "LOAD 1 LOADTYPE Dead TITLE DEAD" header, then "FLOOR LOAD" with every floor load, then "MEMBER LOAD" with every member load, then "FINISH". A floor load is always a YRANGE with an intensity and GY, with no X or Z limits. So a test can't produce a listing with a live load case next to the dead one, a load confined to part of the plan, or a combination. Those are exactly what the takedown now has to handle once it keeps loads per case.

I'll replace the two flat lists with a list of load cases. Each case holds its number, its title, its own floor-load lines and its own member-load lines. `loadCase(number, title)` opens a new case, and `floorLoad` and `memberLoad` append to the latest one. I'm keeping the builder's chaining style and the current comments' idea that a load belongs to "the latest load case". That keeps test setup readable in the order the listing reads. The alternative of passing a case index to every load call would clutter every existing caller. A separate `floorLoadOver` call writes the X and Z limits, in the order YRANGE, FLOAD, XRANGE, ZRANGE, GY. Combinations are simpler: each is a header line "LOAD COMBINATION number title" followed by the caller's factor line verbatim. They go in their own list, written after all cases and before "FINISH".

Backward compatibility is the main edge case. If no case is ever declared, the output must match the old text byte for byte. `latestCase()` lazily creates case "1" titled "DEAD" when a load is added before any `loadCase` call. `cases()` substitutes that same default for rendering when nothing was added at all, so "LOAD 1", "FLOOR LOAD" and "MEMBER LOAD" still appear even with no loads. There's one trap. A test that adds a load first and then calls `loadCase("1", ...)` gets two cases numbered 1, so tests should declare cases before their loads. Every case is still written with LOADTYPE Dead whatever its title. That is probably fine for the parser's purposes, but it is worth a look if load types start to matter.

Nothing else in this helper changes. Joints, members, the "SUPPORTS" line that ends the member section, and the design blocks appended after the text are all untouched. Whatever parses the listing probably already reads several LOAD blocks, the ranged floor loads and LOAD COMBINATION lines. I still need to confirm how it reads the factor line and the XRANGE/ZRANGE order before tests rely on it.

Tests should first pin down that a listing with no declared case parses exactly as before. Next, a listing with two cases should put each floor and member load in the right case index. A floor load limited in X and Z should reach only the members or panels inside that rectangle. A combination such as "1 1.5 2 1.5" should yield loads scaled and summed by case, which ties in with the per-case totals the load parts now compute.